On a slow or busy machine, the controller handshake's hello frames drift apart. They are only sent when the 100 ms link tick fires, and that tick can come late or after a slow port open. The hellos should keep their 100 ms spacing, and the attach pause after the answer should keep its length, however late the link tick runs.

Today ControllerLink::TickHandshake drives the whole handshake from Timer1. A hello goes out only on a tick where at least kHelloSpacingMs, minus kTimerSlackMs, has passed since lastHelloTick_. The attach happens on a tick once kAttachPauseMs, minus slack, has passed since answerTick_. Timer1 is a fixed-interval tick, so every step is quantised to its firing. A tick that comes late, or a port open that took a long time, stretches the gaps. Making Timer1 faster would only shrink the error, not remove it. Instead I want the link to report when its next timed step is due, through NextStepDue, and to run that step through RunDueStep. The window then arms a single-shot precise timer, linkStepTimer, for that due time. Timer1 still runs the step if it comes first.

In the window header this means adding the linkStepTimer member and an ArmLinkStep helper. ArmLinkStep is re-armed after both Timer1 and the step timer fire. It stops the step timer when nothing is pending or the window is closed, and FormClose stops it too. When the due time has already passed, the timer should fire at once, with zero delay, rather than wrap around. A test should simulate varying tick lateness and slow logging. It should check that the hellos stay about 100 ms apart and that the attach lands on the answer tick plus the pause, plus the step timer's lag and the attach's log line.